In the frequency plot, Y labels wider than "10.00" (for example "0.016", or negative dB values) run into the tick marks and the plot's left edge, because the left margin is a fixed width. When a panel is short, as with many multi-axial panels, neighbouring Y labels print on top of one another. When the two marks are close, their readout blocks also print over each other. The plot should leave room for its widest Y label, drop labels that would collide, and keep mark 2's readout clear of mark 1's.

Today `DrawFrequencyPlot` sets `state.PlotLeft` to the width of "10.00" before it knows anything about the panels. Each panel's Y range, its dB choice and its `YAxisScale` are worked out later, inside the panel loop. The labels are then written at x = 0 with no regard for how wide they are. Any label wider than "10.00" crosses the ticks, which start at `PlotLeft`. The label positions come from `h * i / n`, so when a panel is only a few text lines high, consecutive labels land within one text height of each other and overprint. The readout code has a related flaw. It places and draws each mark's block in one pass, so nothing stops block 2 from landing on block 1.

To size the margin I need the label strings before I lay out the margins. I will pull the per-panel work (curve range, `PanelIsLogarithmic`, min/max lookup, `ScaleYAxis`) into a small `Panel` built by `PanelOf`. I will also add a `YLabelText` helper so that measuring and drawing format the value the same way. I collect every label from i = 1 to `Divisions` (the lowest line has none) into a list. `FrequencyPlotLeft` then returns the larger of the old "10.00" width and the widest label plus a 3-pixel gap. The old width stays as a floor, so narrow labels leave the layout as it was. The `LogDisplayPossible` check must move ahead of this step, because the scales depend on `view.Log`. It used to run after the background fill, which would be too late now. I reuse the computed `Panel` in the drawing loop instead of recomputing, so the labels measured are the labels drawn. I considered shrinking the font or abbreviating numbers, but a wider margin is simpler and keeps the values exact.

The panel list is built only when `state.Finite && numPoints >= 2 && curves > 0`. The drawing loop indexes `panelList[k]`, so I need to confirm that loop only runs under the same condition. Panels with no curves still get an entry so the indices match, and they are skipped in both places. For collisions I use a small row tracker, `TextRows`, shared across all panels. Each label asks `Take(y, th)` and is skipped if its row overlaps a row already taken. Sharing the tracker across panels also covers a top label of one panel meeting the bottom of the panel above. The result graph's Y scale has the same problem, and it gets the same tracker.

For the readouts I split the work into two passes. The first computes each block's mark x, lines and box. Then `SeparatedReadoutTop` moves block 2's top, clamped between `PlotTop` and `bottom - height2`, so it stands clear of block 1. The second pass draws the mark lines and the text from the stored boxes. Only block 2 moves, so mark 1's readout stays where the user put it.

One existing test depends on the old behaviour. `MoreThanThreePanelsTakeFourDivisions` counts a "7" and a "1" label in each of three panels. With collision skipping, a 400-pixel canvas probably no longer fits all seven labels, so that case needs a taller canvas (700). The test helper `Draw` gets a height parameter for this.

New tests should cover ranges that give wide labels: a 0 to 0.016 range, dB ranges, negative values, and four and eight multi-axial panels. For each, the tests should check that no texts overprint and that every Y label's box ends left of `PlotLeft`. They should check that at least three labels survive, and that every horizontal line starts at or after `PlotLeft`. A readout test with nearby marks and chosen readout tops should check that the two blocks do not overlap.